The outline test cases include stars and combs, but none has many corners lying exactly on a slanted side. Outline handling needs to be checked against stars whose sides hold exact collinear runs in every direction, at small and large corner counts, to catch degenerate-point bugs.

StarOutline gives corners at radius 1 and Inner in floating point, so no three consecutive corners are ever exactly collinear. CombOutline has many corners on one line, but turning it by an angle makes them only nearly collinear. I want a star with the same total corner count whose sides carry exact interior corners. I take StarOutline(Count / 4, Inner), snap each corner to 4·round(25000·x), giving a whole-number grid of radius 10^5, and split each side into quarters. Since both ends are multiples of 4, the three quarter points are whole numbers computed exactly, so they lie exactly on the side. Subdividing first and scaling afterwards would lose that exactness.

Count / 4 must itself be even for StarOutline, so Count should be a multiple of 8; 400 and 16000 qualify, giving 100 and 4000 star corners. The header needs a declaration, and the case list gets both sizes, expected to behave like the plain stars.